When a data change fails so badly that it can be neither completed nor undone, the workspace today goes on as if it had simply failed. It rereads the half-changed files, and the next command runs on top of them. A damaged norm or breastfed file also leaves the reference tables half-read, which can draw wrong curves. The workspace should keep its previous state after such a failure. The next command should first finish or roll back the unfinished change, reread the files and refuse itself. Tables that could not be read fully should stay empty, so that whatever needs them stays off.

Right now Guarded runs a change, and on any exception it resyncs from the files and rethrows. That is fine when a transaction rolled back cleanly. A ChangePendingError is different: the journal is still there and the files are half-changed, so rereading them would show a state that never existed. In that case Guarded has to rethrow without resyncing, leaving the old in-memory state in place. I will add a private SettlePendingChange. If safefile::JournalPending reports a journal, it runs RecoverBeforeChange on the program folder, resyncs (clearing the selection if that fails) and throws a FileError saying the command was not carried out. I refuse the command instead of continuing because it was chosen against the state from before recovery, which may now differ. Guarded calls it before every change. Anything else that reads or copies data files also needs it: SelectChild reads the database, and BackupTo copies the files. Other readers probably need the same check too. The header comment should describe ChangePendingError.

LoadReferences currently leaves whatever was read before the throw. I will reset norms_ when the norm load fails and release the breastfed tables when either load fails, so the comment becomes "empty". Tests should pin down three things. After a ChangePendingError the state is unchanged. The next operation settles the journal, resyncs and throws, and the one after that runs normally. A damaged norm file leaves both table sets empty.